When a message box has a long title and only a short message, the dialog comes out narrow. The window manager then cuts the title off next to its own buttons. The dialog should open wide enough to show the whole title, but never wider than the screen.

Right now MessageBoxDialog sizes itself only from its contents through SetSizerAndFit. If the message and buttons are narrow, the window is narrow, and the title in the caption gets truncated. The sizer cannot know about the caption, so I need to measure the title myself after fitting. Many window managers draw the caption in bold, so I measure the title with the dialog's font and again with a bold copy in a wxClientDC, and take the larger width. I add a 140-pixel allowance for the caption buttons and padding, and cap the result at the display width minus 40. That is why I need the dcclient include.

I only grow the dialog, never shrink it. If it is already wider than the wanted width, nothing changes. I set both the minimum size and the current size, so a later layout pass cannot collapse it back, and the height stays as fitted. This runs before the default button is chosen, so that logic is unaffected. A test should check that a long title with a short message gives a width of at least the title extent, and that a very long title stays within the display width.